On the PostgreSQL server, our table models fail to open tables whose names have capital letters, such as Журнал_All, because the server keeps them lowercased ("Журнал_all"). The models should open these tables on both engines, and other code should still see the name as the program spells it.

Right now SqlTableModel hands the program's table name straight to QSqlTableModel::setTable. The engine may store the table under another spelling, and the server keeps "Журнал_All" as "Журнал_all". So the base class looks up a record that does not exist, and the model's generated SQL names the wrong table. I want the base class to get SqlDialect::storedName for the engine of database(), so its SQL works. I also want the model to keep the program's own spelling, because tableName() is compared against our names elsewhere. Those callers probably still need a check.

I am overriding setTable and shadowing tableName() with a stored m_name. The base setTable clears the model first, and clear() is virtual, so m_name must be set after the base call and emptied in my clear() override. Tests should check three things: on both engines, tableName() returns the spelling that was passed in; the model selects rows from a mixed-case table; and clear() leaves tableName() empty.